Two things go wrong in the auto-insert tools. First, when the extension filter ignores case, a character the file system stores as a numeric reference (such as Hangul "한") can be folded together with ordinary text that looks like that reference's spelling, so a filter matches files it should not. A reference should always count as one character. Second, some file systems report no birth time, so files come in with a zero creation time. They should get their modification time as the creation time instead.

The filter probably compares the stored CP932 form of names, where a character CP932 cannot hold is written as a "&#x...;" reference. When case is ignored, folding that stored text lowercases or uppercases the hex digits and the letters around them. So "한" can match a name whose stored spelling is the look-alike text "&#xd55c;", and a typed "&#xa" might not find a file that is really called "&#xA". I want the case-insensitive comparison to treat each reference as a single unit that only matches itself, while literal ampersands and hex letters fold as plain text. This fits the rule the cell matcher is getting, so I should share that logic and not patch the filter on its own. In the existing extension-filter test I'll pin three cases with case ignored: "한" takes its own name, does not take the raw "&#xd55c;", and "&#xa" takes a real "&#xA".

For the creation time, the lookup that fills FileEntry probably reads the birth time and uses it as is, even when it is 0. The fix is to fall back to the modification time whenever the birth time is missing or zero. I'll check this inside FolderTreeTest.AttributesDecideWhatIsTaken. LookUpEntry should give a positive created value for a read-only temp file, for /usr/bin and for /, since system image directories are where a zero birth time is most likely.